The process instance cache only tells processes apart on kernels where pidfds live on pidfs. Elsewhere its test is skipped, and it depends on the pidfd that fanotify attaches to each event. It also says nothing about which executable a process is running, so an execve goes unnoticed. Its capacity is a fixed 4096 regardless of the open-file limit. I want instances identified on any supported kernel, with the current executable's identity reported even after exec, and no answer for a reaped pid. The cache's size should also fit within the descriptor limit.

Today `ProcessInstanceCache::lookUp(pid, pidfd)` takes the pidfd that `FanotifyClient::pidfdOf` digs out of the event's info records. It keys the cache on `pidfdInstance`, which is the pidfd's inode number. That key only names a process instance when pidfds sit on pidfs, which is why the test bails out through `pidfdsNameInstances()`. On a miss it reads `/proc/PID` by number and then checks `pidfdStillHoldsItsPid`. Only start times are stored, and nothing is known about the executable.

I mean to key the cache by pid instead. Each entry holds a descriptor for the process's `/proc/PID` directory, opened `O_PATH`, plus a pidfd the cache opens itself. A held `/proc` directory belongs to one instance. Once that process is reaped, lookups inside it fail, even if the number is reused. So on a hit I `fstatat(directory, "exe")`. If it succeeds, the entry is still the same process and I also have the current executable's identity, which changes on execve while pid and start time stay the same. If it fails, I look the pid up afresh.

On a fresh lookup I open the pidfd before the directory. If the directory then shows a live process, both name the same instance, and `readProcessStatusAt` reads through the held directory rather than by number. A pidfd that no longer holds its pid is dropped, but the entry is kept. I use stat rather than open on `exe` because the executable may lie inside the watched scope; opening it would probably raise events of its own.

I reject pid 0 and negative pids up front. Because every entry now costs two descriptors, the fixed 4096 gives way to `capacityForDescriptorLimit`. It takes RLIMIT_NOFILE divided by 8, clamped between 16 and 4096, and falls back to 4096 when the limit is infinite or unreadable. That leaves room for events, sockets and the database. `FanotifyClient` stops parsing pidfd info records, and `EventSource` loses its pidfd field. `pidfdsNameInstances` and `pidfdInstance` go away. What depended on them, including whether the fanotify group still needs to ask for pidfd reporting, still needs a look.

The test has to run everywhere now, with no skip. For the test process itself it should check the token, the ppid, and that the executable's inode matches `stat("/proc/self/exe")`. It should check that the held pidfd agrees on the parent. A second lookup returns the same token with `ppid` unset, since the stat file was not read again.

For exec I need a child I can control. It forks, blocks reading a byte from a pipe, then execs `/bin/cat`, which waits for the pipe to close. Before the byte, the child's executable is the test binary. After it (I poll `/proc/PID/exe` until its name is `cat`), the token must be unchanged, ppid unset, and the inode must be `/bin/cat`'s. After closing the pipe and reaping, the lookup must fail, and pid 0 and -1 must fail too. The old reaped-child check of `pidfdStillHoldsItsPid` becomes its own test. While I'm there, the link-target loop should bind each string by const reference instead of copying it.